The linker edit dialog (TfrmModLinker) is hard to work without a mouse. Its buttons ("添加照片", "清除照片", "保存", "取消") have no Alt-key mnemonics. Tabbing through the fields also does not follow the order in which the form reads on screen. Keyboard-heavy data-entry users expect to press Alt plus a letter to save, cancel or manage the photo, and expect Tab to move through the fields in visual order. This should match the keyboard behaviour now being brought to the other edit dialogs in the application.

The constructor builds a paged set of labelled fields in two columns, plus a photo column with add and clear buttons and a QDialogButtonBox holding save and cancel. The only keyboard affordance today is a QShortcut bound to QKeySequence::Save that calls accept. None of the button captions carries an ampersand mnemonic. Focus order falls out of widget creation order, which probably does not match the visual two-column reading order. So Alt+letter does nothing, and Tab jumps around.

I'll give each caption a mnemonic in parentheses after the Chinese text, the usual convention: 添加照片(&A), 清除照片(&R), 保存(&S), 取消(&C). These are the same letters the other dialogs use for add, clear, save and cancel, so muscle memory carries over. For tab order I won't hand-write setTabOrder chains for every field across the pages. That would be brittle whenever a field is added. Instead I'll include the shared widgets/formkeys.h and call SetReadingTabOrder(this) as the last step of the constructor. The other dialogs call it the same way, after every widget exists; calling it any earlier would miss the button box. The existing Ctrl+S shortcut stays, so Alt+S and Ctrl+S both save.

The edge case to check is mnemonic clashes within the dialog. A, R, S and C must be unique among the buttons and any field labels that carry buddies. A test should confirm three things. Alt+S triggers accept. Alt+C triggers reject. Tab from the first field walks the fields in reading order through to the buttons.